The simulator's account header does not match the formatting the rest of the code is moving to. Its trailing comments, including the one that closes the namespace, have a single space before the `//`. Elsewhere in the simulator and its tests the same comments are being given two spaces. Because of this mismatch, every formatting pass over the header produces unrelated churn, which clutters reviews of real changes. The header should follow the shared style, with no change to any declaration, default value or comment wording, so that later edits show only their real content.

The header declares the simulator's value helpers (`parse_units`, `units_text`, `units_of`, `value_of`), the `Leg`, `Entry` and `FillResult` structs, and the account class with `make_free`, `repay`, `cancel` and its private members. Several of these carry trailing comments such as "// eight decimals", "// oldest first" and "// interest first; returns what was paid". Each has one space before the `//`, and so does the closing "} // namespace velmora::testing::sim". The neighbouring sources I am touching for the order-report work, and the simulator test, are being changed in the same way to write these comments with two spaces. This header is the odd one out, probably because it was formatted before the style was settled or with a different setting.

I am making the header consistent by hand, changing only whitespace. I am not tidying anything else at the same time, such as rewording comments, reordering members or moving comments onto their own lines. Keeping the edit to whitespace means a reviewer can confirm at a glance that nothing in the API changes. That matters because the other files in this change carry a real refactor: cancel and order reports now share the tail of their fields, and this edit should not distract from it.

There is one spot that needs care. In `Leg`, the comments on `price` and `stop` are column-aligned. I have to keep them aligned after widening the gap, so `stop` gets one more padding space than `price`, just as before. The namespace closer follows the same two-space rule as every other trailing comment, and I apply that consistently. The comment on `units_text` and the others keep their exact text.

No behaviour changes, so no new test is needed. What has to hold is that the header still compiles unchanged for every includer and the existing simulator tests still pass. Beyond that, running the project's formatter over the file should probably leave it untouched. If there is a format check in the build, it is the thing that pins this down.